A refused rule can only say whether the focus belongs on the second range field, through a yes/no flag. Dialogs that reject input for other reasons need to send the focus to whichever field caused it. The refusal should name the field to focus, or none, while keeping today's outcomes.

Today ComposedRule carries a bool focusB. ComposeRule sets it when the second bound is below the first and refuses with "Ranges should be in increasing order." The limit refusal, "Ranges should be within 0 to 1024.", leaves it false. A bool can only point at one fixed field, so any refusal that should focus a different field has no way to say so. Adding one bool per field would be clumsy and would let several be set at once. An optional over a small enum of the four fields (kA to kD) states "focus this field, or none" directly.

The producer now sets focus to RuleField::kB instead of setting the flag. The header needs <optional> and the new enum. Whoever reads focusB, probably the window code that moves keyboard focus, still needs a look so it switches on the field. The tests should pin down that a limit refusal leaves focus empty, and that a descending range sets it to exactly kB rather than just to something.